A list file is written into a folder by its path, although the Save has already opened and locked that folder. If the folder is moved away, or a link or another folder is put in its place while a Save runs, the file can be created, renamed or removed somewhere other than the folder that was locked. Every step of the output should work in exactly the folder the Save holds. A walk of that folder should also be able to leave out the unfinished temporary file. Tests should be able to check that the data sync, the rename and the folder sync happen in the right order.

Today `FileTextOutput` takes a single path. It splits the path at the last slash into a folder and a name, and opens the folder itself with `open(... O_DIRECTORY)`. The folder lock opens the same folder separately, also by name. Those two opens each resolve the name on their own, so nothing makes the output's folder the one the lock holds. After that, every `fstatat`, `renameat` and `fsync` goes through the output's own handle. If the path resolves differently by the time the output opens it, the whole write follows that other folder.

My fix is to have the constructor take the folder's handle, the name within it, and a separate path used only for messages. The caller passes the lock's handle. I duplicate it with `F_DUPFD_CLOEXEC` rather than borrowing it, because `Close` may run on another thread after `FinishWriting` and could outlive whoever gave out the handle. If that duplication fails, it goes through the existing `Fail(errno, "Cannot open list file")`. I could keep the path-based constructor and compare the device and inode it opens with the lock's. Passing the handle is simpler, though, and it removes the second lookup entirely. The `faccessat` check also gains `AT_SYMLINK_NOFOLLOW`, so it looks at the same entry the `fstatat` before it inspects. The header comment should say that names are always taken relative to the handle.

A missing folder now fails when the lock is taken, not when the output opens. The old test that opened an output in a nonexistent folder therefore becomes a test that locking a missing folder gives `PathNotFound`. The code that builds outputs during a Save probably passes a path today, so it has to change to pass the lock's handle. I still need to look at that caller. I also add a virtual `TemporaryName`, empty by default in the base class and returning `tempName_` in the file output. That way a walk of the same folder, for example one that removes leftovers, can skip the file still being written.

For tests, I put the calls that decide whether a file is whole and durable behind one seam: `FstatAt`, `FdataSync`, `RenameAt`, `FolderSync` and `UnlinkAt`. They are virtual, with the real calls as the defaults, and a shared `Real()` instance is the default argument. This needs `<sys/stat.h>` in the header. A recording subclass can call through to the real ones and note each call. The tests should pin down three things: the existence check is made without following links; `fdatasync` comes before the rename; and the folder sync comes after it. Existing tests switch to holding a folder handle and passing the bare name.